The LSM code reports a checksum-failed page with its own private error value (-501), and tests hard-code bare numbers such as -5 and -6 for I/O errors. These codes should come from the project's shared error catalogue, so callers across the storage stack can recognise and report them consistently.

Today the LSM header defines LSM_ERR_CHECKSUM as -501. The page cache stores that value in the per-page verdict when page_crc_ok fails, and it propagates out of lsm_merge, lsm_iter_lookup and lsm_page_vec_read. The value is local to the LSM layer and isn't part of the shared storage error set. I'll drop the macro and return -STOR_ERR_LSM_CHECKSUM instead. The header will include ruk/stor_errors.h and say in its overview comment that a checksum failure is that error. I'd rather not keep LSM_ERR_CHECKSUM as an alias, because it would leave two names for one condition.

Every user has to move along with it. In this merge test that means the injected fail_err and the expected result of lsm_merge. It also covers the iterator, cache and fs-cache tests. While I'm in there, bare -5 and -6 become -EIO and -RUK_ERR_IO, so the intent reads plainly. The merge test should still check that an injected checksum error surfaces unchanged from lsm_merge and that noutputs stays 0.